Signing in runs the slow Argon2 password check while a database transaction is open. Every sign-in holds the write lock for the full length of the hashing. Other requests that need to write have to wait, and the stall gets worse when a temporary reset password is checked on top of the normal one. Sign-in should behave exactly as it does now: same refusal message, and a temporary password still works once within its hour and then becomes the password. The difference wanted is that sign-in no longer holds up writers while it verifies.

Right now signIn reads the member row by email. It keeps the password hash, reset hash and reset expiry in locals, then opens a Transaction. Inside that transaction it calls verifyPassword on the main hash. If that fails, it checks the reset hash and expiry and may call verifyPassword a second time before promoting the reset hash. Both Argon2 calls therefore run under the transaction, and that is why writers queue behind a sign-in.

I want to do all verification before the transaction exists. I'll put the SELECT statement in its own scope so it is finished and released before Transaction is constructed, and do the verification inside that scope. The facts carried out are the member id and a flag saying whether the temporary password matched. The transaction then only does the cheap writes: the UPDATE that moves reset_password_hash into password_hash and clears the reset fields, then sessionReply and commit. I'll leave a short comment explaining why hashing stays outside the transaction, so nobody moves it back in. The refusal text, the expiry comparison (expiry less than ctx.now() is rejected) and the order of checks stay the same. An unknown email still throws 403 before any hashing.

Tests should cover these cases:
- A correct normal password signs in without touching the reset columns.
- A wrong password gives 403 with the same message.
- A valid temporary password signs in and becomes the stored password, so it works as the normal password afterwards, and the reset columns are cleared.
- An expired or missing reset hash is refused.